When the compositor stops answering frame callbacks for the picture subsurface, the surface falls back to one picture per unanswered wait: each new picture sits until the wait for the previous one runs out. This can happen while the window is hidden, or with a compositor that never answers for subsurfaces at all. If the window is actually on screen, playback visibly stalls. Once the compositor has shown it is not answering, pictures should go out as they arrive. Throttling should come back as soon as answers return, and a new window should start fresh.

Today every `commit` calls `shown_.ask(surface_)`. Both `show` and `onReleased` hold the newest picture back while `shown_.pending()`. The callback's `unanswered_` timer fires after `LongestWaitForScreen` and calls the same `shown_` function the compositor would. So a compositor that never answers turns the wait into a fixed rate limit: one picture per timeout. The callback cannot tell `frameShown` whether it was answered or timed out, so the surface cannot learn anything from silence.

I want the callback's function to take a bool, `answered`. `onDone` passes true and the timer passes false. The other user of `WaylandFrameCallback` only needs its lambda to accept the argument. In the surface, a small tracker of asks and answers, kept in its own header, decides two things. First, whether the compositor is now taken to not show the subsurface. Second, whether a new check is due. The hold-back condition moves into one `newestGoes()` used by both `show` and `onReleased`: the newest goes if it is not already committed, and either nothing is pending or the tracker does not say the compositor is not answering. `commit` asks only when nothing is pending and the tracker wants a check. That way, frames sent without waiting still probe now and then, and an answer brings throttling back. When `frameShown` gets a timeout, it still commits the newest, so the window is up to date when it is seen again. `leaveWindow` resets the tracker along with `shown_`, so a new window does not inherit the old one's verdict.

I could simply shorten the timeout, but that would still throttle and would hurt compositors that are just slow. Tests should cover four cases. A silent compositor must reach immediate commits after the waits run out. Resumed answers must restore waiting. Commits must not stack frame requests while one is pending. Leaving the window must clear the tracker's state.